Reading floating-point fields gives different results depending on the locale the host application has set. Under a locale that uses a comma as the decimal separator, such as German, a value like "1.5" is rejected as malformed, while "1,5" is accepted. Field text is data, not user-facing display, so it should always be read the C-locale way, whatever locale is active. Everything else the floating-point parsing accepts or rejects today should stay the same: leading blanks, an optional sign, hexadecimal floats, empty text, and how out-of-range values are reported.

ParseFloating currently hands the text to std::strtod. It reports Format when strtod does not consume exactly `length` characters. It reports Range on ERANGE or when the value falls outside ±max. The trouble is that strtod takes its decimal separator from the current C locale, so a host that calls setlocale changes what our field converters accept. I could switch locales around the call or use strtod_l, but the first touches global state and the second is not portable. std::from_chars never looks at a locale, so I'll build on that instead.

from_chars is stricter than strtod, so I have to do by hand what strtod did implicitly. It does not skip leading whitespace, so I step over IsSpace characters first. It does not accept a '+', so I strip one leading sign myself and negate afterwards. It rejects a "0x" prefix, so I detect one and switch to chars_format::hex. I only do that when a hex digit or '.' follows, which is why I need a small IsHexDigit helper. A bare "0x" then reads "0" and stops at 'x', giving Format, the same as strtod. After my own sign, a second '+' or '-' must be Format, because from_chars would happily take a '-'. Empty text has to stay 0 and Ok, since strtod consumed nothing and that matched a zero length. Whitespace-only text of nonzero length stays Format.

Range reporting needs care. result_out_of_range from from_chars maps to Range. strtod also commonly sets ERANGE for subnormal results, so I treat any nonzero magnitude below DBL_MIN as Range too, which needs <cfloat>. The ±max check stays as before, applied after restoring the sign. Trailing characters, trailing blanks included, still give Format because read.ptr must reach the end. Floating-point from_chars needs a fairly recent standard library, so the build's compiler and library versions probably need a look.

Tests should set a comma-decimal locale, if one is available, and check that "1.5" parses while "1,5" does not. They should also pin "+1.5", leading blanks, "0x1p3", "-0x.8p1", "0x" alone, "+-1", "" giving 0, "   " giving Format, a huge exponent giving Range, a subnormal like 4.9e-324 giving Range, and a value just past `max` giving Range.